The .bio file layout, which the fitting program writes and the projection program reads, is spelled out separately in several places. The fit writer has its own header and record format strings, the .prb writer has a near copy with a different repeat count, and the .bio reader keeps its own field widths and title length. Nothing keeps these in step, so a change to one side can quietly break the other. I want a single definition of the layout that the writers and the reader all share. The .bio and .prb output must stay exactly as it is today.

Today bio_header pads the title to kTitleLength itself. It then formats the four header lines with "(a110,/,i4,2x,a1,2(/,i4),2x,es10.3)": the run title, NBOOT with the shape letter, the first data year, and the end year with the reference yield. bio_records writes the biomass and F records through a local kBioRecord, "(1x,250(:1x,es15.8))". The colon is there so a record ends after its last value with no trailing blank. The .prb writer builds the same header minus the reference yield, padding with fixed_length to kProjTitleLength, and writes its records with a 200-repeat format. The reader slices header lines 2 and 4 to 80 characters and trims the title to kProjTitleLength on its own. Three copies of one file layout is the real problem.

I will describe the layout once, in a numerics header next to fortran_format. It will have a small header struct, one function that renders the header text with or without the reference yield, one function that renders a record, and matching reader helpers for the title, the trials line and the end-year line. I prefer this to moving the format strings into a shared constant. A constant would still leave each caller to pad the title and order the fields, and the reader would gain nothing from it. Here this file fills the struct from FitState, taking the shape as the first character of keyword(MODELSHAPE), and joins the two records with a newline. The kDetRow comment drops its .bio half. The documentation comment on the .bio layout should point to the shared header rather than repeat it.

A test should pin the header and record text byte for byte against what is written today. That covers the title padded to its full width, a reference yield of -1 when the last year's catch is missing, the extra exponent value for shape "G", and no trailing blank at the end of a record. It should also round-trip the header through the new reader helpers. I still need to check that the shared record format keeps long records on one line for both the fit and projection callers.